When converting many source images, each file is only read from disk once its conversion starts, so the converter sits waiting on I/O between files, which is noticeable on slow or cold storage. The next source's read should overlap with the current conversion, both in single-job and multi-job runs.

Today Execute either loops over FFiles sequentially, calling ConvertSource(i) for each, or spreads the work over workers that take indices from a shared counter in a precomputed order. In both paths nothing touches a file until its conversion begins, so the disk read happens on the critical path. I want to hint the OS to pull the upcoming file into its page cache while the current one is converted. I'm choosing a posix_fadvise WILLNEED call over a background reader thread holding buffers: it costs no memory of ours and no new synchronisation. It opens only regular files, so special files are never opened, and it does nothing where the hint is unavailable.

Sequentially, the file to hint is i + 1 when i + 1 < count. With workers, the file a worker hints should be one no other worker is about to start. Since jobs workers run at once, when one takes slot taken, slots up to taken + jobs - 1 are roughly in flight or next, so it hints order[taken + jobs], guarded by taken + jobs < count. Hinting happens before the stop check, which is harmless. A test should confirm every file still converts, that a missing or non-regular next file is ignored, and that the last slots do not index past order.